The "Recover from card" chooser refreshes its card list every second, and each refresh probes every attached device, including reading each card's file system. While the dialog is open, this keeps card readers and disks busy even when nothing has changed. The list should still follow cards as they are put in and taken out, but the devices should only be probed again when something actually changed.

Today Refresh calls lister_ with the "show all drives" checkbox state on every timer tick (kRefreshIntervalMs). That listing is the expensive part, because ListAttachedCards reads the devices. Only after the listing does Refresh compare CardListText of the result with shown_ and skip the rebuild. So the existing check protects the selection and scroll position, but it does nothing to stop the probing itself. What I want is a cheap signal that changes whenever the list may have changed. DeviceTreeState fits: it changes with the devices and the mounts. I'll replace the single lister function with a CardSource that carries both the list function and the state function. Refresh remembers the last state and the checkbox value, and returns early when both match. Toggling "show all drives" must still force a listing, and so must the very first refresh, when listedState_ is empty. The later text comparison stays, so a state change that leaves the list the same still doesn't disturb the selection.

QtDialogs::AskCardRecovery has to build the CardSource from ListAttachedCards and DeviceTreeState. The header gains <string> and the two new members, listedState_ and listedAllDrives_. The fake devices in the chooser tests need a state function, probably derived from their card lists. The test should pin down that a refresh with nothing changed doesn't call the lister again, and that adding a card still shows up.